Several class-streaming test suites each carry their own copy of the same helpers. One puts a freshly made control into a host window before the round trip. The other builds the list of properties a placed control writes: its bounds, then the class's own names. The copies differ in small ways and drift. The host window also holds nothing besides the control, so a tab order can't really be moved during the round trip. I want one shared placement and one shared "bounds plus names" list, used by the Ec standard controls suite and the other suites alike.

Right now the Ec standard controls streaming test includes GuiTestSupport.h only to get TControlPlacement, which it uses unqualified. It also defines its own Placed helper. That helper prepends Left, Top, Width and Height to the names each case expects written, and almost every visual case goes through it: the label, the URL label, the panel, tab sheet, check box, edits, buttons, list and combo boxes, the control button and the track bar. The framework suite does the same job with a local `with` lambda. The log-alert suite has a `with` lambda and its own private TControlPlacement class. That makes three spellings of one idea.

Duplication is only part of the problem. Many of these cases list TabOrder among the properties they expect to be written and read back. In the current placement the host form holds only the control under test. A lone child probably has only one tab position, so a changed TabOrder can't take hold and the round trip doesn't really test it. The fix belongs in the placement itself: put another windowed control in the host before the control under test is parented. A TPanel owned by the host form works, because the form then frees it along with everything else. Forms and non-visual components still stay unplaced, as they do today.

I'll put this in a small header under tests/support, in the testing_support namespace, beside ClassRoundTrip.h and StreamedText.h. I don't want to keep leaning on GuiTestSupport.h for it. That header probably pulls in far more than a placement functor needs, and the log-alert suite already had to write its own copy rather than include it. The "bounds plus names" list goes in the same header, since it describes exactly what a placed control writes fresh. In this file I'll refer to the placement as testing_support::TControlPlacement. If GuiTestSupport.h still defines its own class of that name, the qualified name keeps the two from colliding in any file that sees both.

Some cases don't follow the pattern, and they must stay literal. The group box expects Left, Top, Width and TabOrder but not Height. The numeric edit expects only Left, Top and TabOrder. These say something about how those classes size themselves, so I won't force them through the helper. The label and the control button pass an empty list and get only the bounds, which is why the helper should default to an empty set of names. The skip lists are untouched, including Width and Height for the labels and About, ItemHeight and the rest.

Other files move along with this one. The framework suite and the log-alert suite switch to the shared list and placement, and the log-alert suite drops its private class. The framework suite's form test has an Add template that names a component and, if it is a control, parents it to the form. That template moves into the shared header too, so suites that read a whole form back can use it.

For testing, the existing round-trip tests are the checks. Every case whose expected writes include TabOrder should now round-trip a non-default tab order through a host that has a sibling. Everything else should behave as before, with every class registered and every published property written and read back. I'll make sure the Ec suite's Placed and the framework suite's local helpers are gone and that the suites still build against only the new header.